When a GIS layer declares a character set other than UTF-8, error messages about its attributes show the layer's raw bytes. A bad attribute line, and an attribute's name in "attribute N "…"", come out garbled on the console. These messages should show the layer's text converted to UTF-8 from the layer's declared set, so users can read which name or line failed.

Right now gisAttributeOfLayer quotes the trimmed attribute name from layerFormat(...).attributeName exactly as the layer stores it. gisAttributeLineFailure passes the record line straight to core::failWithLine. For a layer whose declared set is not UTF-8, both put undecoded bytes in front of the user. The layer already knows its set through gisLayerCharset, and core::textInUtf8 can convert from it. So I want one small helper in this file, gisTextInUtf8(gisID, text), and I'll use it wherever layer text reaches a message. I prefer that to having each caller convert on its own. The other callers that build their own failure lines can use the same helper: the region attribute error, the shared line errors for labels and breaklines. That keeps the conversion in one place.

I convert before TRIMF so trimming works on the UTF-8 text. For the line, only what the console shows is converted. The "   In …" suffix is already built from converted names. A test should use a layer declared in a single-byte set, with a non-ASCII attribute name and a bad value. It should check that both the quoted name and the echoed line come out as proper UTF-8. The past-the-end form "(the layer has N)" should stay unchanged.